When the station chooser finds no multiple of the grid's interval count that puts some couple's station on the larger side of its jump, it falls back to the report's maximum interval count. That count is usually not a multiple of the grid, so every other point load and couple also slips off a station. The remaining events should keep exact stations, with the result still flagged as possibly under-reading the maximum.

In ChooseStations, once the grid unit D is known, I try the candidate multiples of D first at Closeness::kExact and then at Closeness::kJumps. If none meets every event, control leaves the try block and returns `fallback`, which the header describes as kMaxIntervals with under_read set. That is reasonable when D itself is too large. It is wasteful when the only failure is a couple whose station lies on the smaller side of its jump for every multiple. Jumping to kMaxIntervals, which is generally not a multiple of D, throws away the exact placement of every other event to fix something it does not fix. I could add a looser third closeness level, but the case already has a clear best answer. The largest multiple of D within kMaxIntervals, kMaxIntervals / unit * unit, keeps every other event on a station and leaves the offending couple's other side only one step away. So I return that with under_read true. The Overflow path still goes to `fallback`. I need to confirm that a D larger than the limit is caught before the loops, because otherwise this expression would give zero. The header comment should change to describe both outcomes.

For the test I use three segments of 2, 6 and 2 with thirty points and couples on a 0.05 grid, alternating couple signs. That gives a 200-interval grid where singles defeat every multiple. The test should assert the problem is not refused, that under_read is true, and that the interval count is 9800, the largest multiple of 200 within 9998.